The titles of Quorvel's message boxes are typed out as literal strings all over the code. They already vary: "Quorvel 1.0", "QuorVEL 1.0", "Erreur Quorvel 1.0" and "Erreur Quorvel". They should be defined once, so each kind of box keeps a consistent title and a future version bump means editing one place.

Right now UpdateCheck hardcodes "Quorvel 1.0" on the "latest version" message and "Erreur Quorvel" in reportError. The same literals are repeated in GameWindow, GamePrinter, FileCommands, GameController, MouseInput and PrintProgressWindow. Some files also keep their own file-local constants such as kCaption, kErrorCaption and kCheckCaption. The variants look deliberate: one for info and questions, one for check and mate, one for file and start-up errors, and a shorter one for update-check and diagnostic errors. So I don't want to merge them into one title. I'll put four small inline functions in the dialog service header next to BoxIcon, one per caption kind. Functions avoid static-init ordering issues that namespace-scope QString constants could have.

In this file the "latest version" box uses infoCaption() and reportError uses siteErrorCaption(). The visible text stays exactly the same. The local constants in the other files go away, and PrintProgressWindow now needs to include the dialog service header. A test should check each call site's caption string against what it showed before, especially "QuorVEL" for check and the unversioned "Erreur Quorvel" for update and diagnostic errors.